The picture loader reads BMP, GIF, ICO, JPEG, PNG and WebP but has no support for Aseprite files. Pixel artists keep their work in that format, and today they have to export it before they can view it. Where PNG and WebP are accepted, such as in corvane-strip, the loader should also accept Aseprite files. It should play every frame as an animation with its delays and play count. It should refuse files whose cels or tilesets would be too large to inflate under the usual budget. The "not a picture" message should list Aseprite among the formats it reads.

This file turns a sniffed header into a load result. refusalFor checks the header error first, then the budget in checkBudget, then whether the file is incomplete. countFrames picks a frame reader from the format: GIF, then APNG, and WebP for anything else. notAPicture, when PNG is accepted, names BMP, GIF, ICO, JPEG, PNG and WebP. None of these paths knows about Aseprite. Once sniffing can report Format::Aseprite, an Aseprite header would fall through to readWebpFrames and be counted wrongly. It would also be checked only against its canvas size.

The canvas size is not where the memory goes for this format. A cel or a tileset is inflated whole when it is drawn, and it can be larger than the canvas. All the tilesets are held together while a frame is composed. So checking width and height in the header is not enough. I add checkAsepriteBudget, which runs on the parsed document the header carries (h.aseprite). It applies the same maxSide and maxPixels limits to the largest cel and to the largest tileset. It refuses with TooLarge and a message that says which one is too big and gives its size and the limits. It also refuses when the sum of tilesetBytes is more than decodedBytes(1, 1) times maxPixels, which is the byte ceiling the JPEG path already uses. This runs after the ordinary budget check and before the damaged check, so a file that is both too large and incomplete is reported as too large, the same as other formats.

For counting frames, I branch on first.aseprite rather than the format enum and call asepriteFrames on the document. The header already holds the parsed frame table, so there is nothing to read again. The branch sits before the WebP fallback, so WebP behaviour does not change. In another file, Source::fromData uses the same chain and needs the same branch. Aseprite files must also count as animations even when they have one frame. decodeData must go through AsepritePlayer, and chargedBytes should charge the composing canvas plus workBytes.

Edge cases: a file with no cels or tilesets presumably has zeros in those fields, and zeros pass. The product w * h is done in qint64, so large sides do not overflow. Two things still need a look: whether largest* stays zero when the fields are missing, and whether tilesetBytes is bounded when it is summed.

The notAPicture text changes, so the CLI test that expects the old wording must be updated. Tests should pin down sniffing of the Aseprite magic only when PNG is accepted, since the window still rejects these files. They should also pin down refusals for an oversized cel, an oversized tileset and tilesets that are too large together. Finally, every frame and each layer on its own should be checked against a composition done independently.